When several server instances run against one shared account database, the same name can log in on two instances at once, because each instance checks only its own lobby. A name that is online anywhere should be refused with "Already online". A lone instance should work as it does today.

Today both loginDone and resumeDone call ctx_.lobby.join directly. On an Ok outcome the fresh-login path also clears the backoff before calling loggedIn. The lobby only knows this instance's players, so once the store is shared, nothing stops a duplicate. I'm adding an optional Bus pointer to ServerContext, null when an instance runs alone, so tests and single-instance setups keep their current path. Both paths go through one admit function. If there is no bus, or the account is already in this lobby, it calls enter right away. Otherwise it claims the name on the bus asynchronously, with loginPending_ set while the claim is outstanding.

The callback holds a weak_ptr to the session. If the session has died or closed by the time it runs, a claim we won must be released. Elsewhere maps to "Already online", and Unknown maps to the try-later refusal. enter also releases the claim if lobby.join refuses. Backoff is cleared only on a non-resumed login, which matches the old behaviour. Tests should cover the double login across two instances, a close during the claim, and a lobby refusal after a successful claim.